Every database file is forced into the rollback journal with synchronous=FULL, so commits to the print work file (kelvane_p.imp) wait on the disk. That file is only ever opened by this PC. It should run in WAL mode and keep that mode across connections. Shared files opened by several PCs must stay on the rollback journal. Compaction must still work on a WAL file.

Today setFilePragmas sets journal_mode=DELETE and synchronous=FULL on every schema it touches, because shared files sit in a folder that several PCs open and WAL needs one host. That rule also covers the print file, which holds only work rows and only this PC uses. I'm adding two static calls on Database. switchToWal(path) makes a file WAL, and the file keeps that mode in its header for later connections. isWal(path) reads the header bytes. A file in WAL mode then keeps WAL with synchronous=NORMAL, while anything flagged as shared is forced back to the rollback journal whatever its header says. switchToWal must never wait. If another connection is using the file or it cannot be switched, it returns false and the file stays as it is. It must also not create a missing file.

openConnections calls switchToWal on kelvane_p.imp before kelvane.imp attaches it, so an install made earlier gets converted. I still need to check that the attach path passes rollback correctly for files in other folders.

compactFile needs its contract revised. The copy keeps the source's journal mode. A WAL source is compacted only while no other connection has it open, otherwise it throws Busy, and afterwards the source has its WAL checkpointed back in with no -wal file left.

Tests should pin down:
- a shared file in WAL comes back as rollback when linked;
- a same-folder attach stays WAL, and two connections see each other's commits;
- switchToWal returns quickly with false on a file in use;
- WAL compaction is refused while the file is open.